At present a text box in the web page can only be updated by sending its whole text on every keystroke, which is wasteful for long entries. The page should be able to report just what changed, and fall back to sending the whole text when the game's copy no longer agrees.

Today Midend::type takes the full new text, and Form::typeInto replaces the box's contents. I want Midend::edit to take a TextSplice instead. Like type, it runs inside an InputScope and checks that the id is valid and names a TextBox. It applies the splice to the shown_ copy only when fits says it lies within that text. It then sets typing_ around a new Form::editInto, calls the narrator's typed(), and returns finish. Any refusal also returns finish({}), so the caller sees the same kind of Outcome either way.

The page counts in UTF-16 units while the game holds UTF-8. The web entry point therefore needs the current text to turn front, removed and back counts into a byte splice. That is why I add Midend::text, which returns an empty static string for an invalid id. When the splice does not fit, wordrop_edit returns null and the page resends the whole text. Form::editInto checks fits again and skips an empty splice, so a no-op fires no change event.

Tests should cover a splice that does not fit, which must leave the text untouched. They should cover a no-op splice, which must raise no change event. And they should cover text containing multi-byte characters and NUL.